The action outcome observer reports an action's result code, return value and run time, but not what the action printed. When an action runs a program, or a method that runs a command, its stdout and stderr go only to the log. They never reach the action's history. Observers need that output, bounded the same way the capture is bounded, so history can show what an action printed.

Right now AmActionOutcome carries result_code, return_value and seconds. For a method backed by a command, CommandMethods::Run captures stdout and stderr and logs them line by line within plan.max_output_bytes, then drops them. The method provider cannot reach the action whose Execute called it. The only link is the per-thread report that actions opens around Execute, which RecordActionResult already writes into. So I'll add output and error strings to ActionReport and a RecordActionOutput that appends to them. I'll expose it as an exported AmReportActionOutput so providers outside actions can call it. Threading an output channel through MethodCall would be more intrusive. Calls made off the Execute thread, or after Execute returns, find no report and do nothing. Appending, rather than overwriting, covers several calls within one action.

On the outcome itself I'll add std::string_view fields that are valid only during the observer's call, which avoids copying. In CommandMethods, a shared Kept helper gives the same bounded view to both LogStream and the report. History will clamp to kHistoryOutputBytes and needs ToValidUtf8 because the bytes may be invalid UTF-8 or contain NUL. Tests should pin down that output is appended, that it is empty when nothing ran, that it stays within the bound, and that NUL and invalid sequences become U+FFFD.